When a kernel runs past the end of a buffer, the launch fails with CUDA_ERROR_ILLEGAL_ADDRESS naming only the kernel, the thread and the test. The report should also name the allocation that was overrun. An out-of-bounds access that lands in an allocation's padding or alignment slack should also be caught, so off-by-one bugs on odd-sized buffers are not missed.

The header comment says every allocation has a guard page behind it, and that an out-of-bounds access fails its launch with CUDA_ERROR_ILLEGAL_ADDRESS naming the kernel, the thread and the test. "Behind every allocation" is vague, though. If the guard starts after a rounded-up size rather than right after the last requested byte, a small overrun on an odd-sized buffer lands in slack and goes unnoticed. The message also leaves out which buffer was overrun, which is the first thing someone debugging wants. So the guard page should sit right after the last byte asked for, and the fault report should identify the allocation it ran past the end of.

The comment is the documented contract, so I am tightening it to match. The allocator and fault path probably need to change alongside it: end-align each allocation against its guard page and map the faulting address back to its owning allocation. Tests should cover a one-byte overrun on a buffer whose size is not a multiple of any alignment, and check that the message names the right allocation. They should also cover an access to no allocation at all, which still names the kernel, the thread and the test.